The game's main program cannot record a play session. The command line already accepts a path to record to, but the game ignores it, and there is no way to capture what a real run did so it can be replayed or checked later.

Startup failures are also handled unevenly. Only toolkit errors raised while building the game are caught. A platform failure during setup, such as being unable to get a timer for the event loop, escapes as an abort. A broken timer later in the run leaves the game frozen with no message. The program also always exits with status 0.

The wanted outcome: when a record path is given, the session is recorded. Any setup failure, or a later loss of the timers, prints one clear line prefixed with the program title and exits with a nonzero status. If the recording stops short, the game keeps playing, but the failure is reported and the exit status is not 0.

Today main builds a RealClock, the text metrics, the Application and the report view. It wraps only the Game's construction in a try that catches tk::Error. After that it creates the RealTimerDriver on app.scheduler(), sets up the two window hosts, starts the clock and the timers, shows Form1, runs QApplication::exec() and returns 0. Anything thrown by the timer driver's constructor or by start() is not caught, even though the driver's header says that creating the timerfd and arming the first wake-up throw std::runtime_error. The exec() status is also thrown away.

Recording needs the game to see a deterministic time. The toolkit now has a LoopClock over the real clock, which gives the game whole milliseconds that stand still between events. It also has a RealLoop that delivers rounds of ticks and inputs and tells a LoopObserver about them. So the Application should be built on the LoopClock, not the RealClock. The RealTimerDriver should wake the RealLoop, and still be given the real clock. The tick bench and the event-loop tests make the same switch. Only the real clock gets started; the game clock follows it.

I will move all setup into a run function that returns the exec() status. main then wraps it in a single try that catches std::exception, so toolkit errors and platform errors both become one line on standard error and status 1. I prefer this to adding more try blocks around each step. Objects destroyed during unwinding still go in reverse order. The loop, the driver and the hosts are declared after the game, so they release its windows before the game goes away.

The recorder is optional and created first, only when recordPath is not empty. If creating it throws, the same catch reports it. Before the game is built, it attaches to the app and wraps the music factory so media use gets recorded. That is why music has to become a variable I can replace. After the game exists, the recorder watches it and becomes the loop's observer. It is a raw pointer that the unique_ptr outlives, because the recorder is declared first and so is destroyed last.

There are two runtime failures to consider. If the timer driver fails later, the game's timers would stand still for good. I install a failure handler that writes the title and the message and calls QApplication::exit(1), instead of relying on the default handler, so the line carries the program's title. If the recorder fails partway, the game plays on. After exec() returns, I print the recorder's failure and raise a 0 status to 1, while keeping a status that is already nonzero. The quit handler still uses exit(0), not quit(), because the disabled second window would refuse to close.

Tests should pin down a few things. The LoopClock truncates to whole milliseconds and never goes backward. A wake-up inside the due millisecond is on time, while a later one is a single late round that drops the missed periods. An input lets the ticks that are due by its time run first, and an input raised from inside a handler is marked nested. The observer should see all of this. The Qt RealLoop fixture needs to build through the game clock. Beyond that, a run with an unwritable record path or a failing timer should end with status 1 and one message line, not an abort. That is probably best checked by hand or in a small integration test.